In the satellite pass search, the below-horizon skip and the above-horizon skip each carry their own nearly identical block. Each one samples a point some steps ahead, checks that the sample lies on the expected side of the horizon, asks the skipper to confirm the whole span stays on that side, and then records the sample so it can be reused. Because the two copies differ only in direction and span, fixes can drift between them. The look-ahead logic should live in one place while search results, skip lengths and sample reuse stay exactly as they are now.

Inside the stepping loop of Search there are two places that try to jump ahead. In the below-horizon case, a guess comes from BelowReachGuess scaled by AheadShare and is only tried when it exceeds 2 * (skip + 1) and i + guess stays within windowSteps. In the above-horizon case, step is only tried when skip < step - 1, i + step <= lastStep, the height is more than twice MarginKm, and reach beats 4 * BendKm(step). Once its gate passes, each branch samples at start + seconds{i + span} and requires SatElevation and AboveHorizonKm to have the right sign. It then calls BelowThroughout or AboveThroughout with the current height, the sampled height and the span as a double. On success it stores aheadStep and ahead and sets skip to span - 1. The two bodies are the same apart from the direction and the span.

I'll fold the shared part into a local lambda that captures the loop state by reference. It takes i, the current height, the span and a direction flag, and returns whether the span is proven. If it is, it records aheadStep = i + span and ahead = x. I'm leaving the gating conditions in the callers because they really do differ. Setting skip also stays with each caller: both callers set it to span - 1, but keeping the assignment at the call site makes the relationship to the surrounding step arithmetic easier to see. I could have written two lambdas, one per direction, but a single bool keeps the sign checks and the throughout checks side by side, so any asymmetry is easy to spot. A template or a free function would need the sampler and the skipper passed in, and a lambda defined just before the loop avoids that.

The lambda has to be defined after ahead, aheadStep, skipper and sample all exist, so it goes right after the `Sample ahead;` declaration. Because it captures by reference, its writes reach the same variables the loop reads at the top, which is the same as writing them inline. The && chains keep the short-circuit order, so the extra sample is only taken once the cheap gates pass, just as it is today. A failed look-ahead leaves ahead, aheadStep and skip untouched, as before. Evaluation order also stays the same in the above-horizon case, because the call sits last in the condition.

Since behaviour should not change, the existing pass-search tests should pass as they are. A useful regression check would run a fixed orbit model over a long window and compare the pass times and SkyPresence results from before and after. Ideally it would also count sample calls, to confirm that look-ahead samples are still reused and no extra ones are taken.